ResampleLateReads misses readers of a pure sample when they read its result through a source modifier such as negate or abs. These reads arrive as a separate argument, a copy that names the same temp register and component the sample wrote. Because that argument is not the sample's output, the pass does not count it as a read of the sample. When the sample is re-issued near a late reader, such a read is not redirected to the new result. The pass should recognise these reads and keep their modifiers, so that more sample-heavy random shaders fit and still compute the right colours.

Today the pass builds `producer`, which maps argument indices to the instruction that writes them. It groups the readers of each pure sample by looking up each input index directly in `producer`. It later rewrites the inputs of renamed readers through `renamed[i]`, again by exact index. A read through a source modifier is a distinct argument: same pool, reg and component as the sample's output, but with modifier flags set and no entry in `producer`. So such a read never counts as a reader of the sample, and when the sample is re-issued the read still points at the old register. The rewrite cannot be done correctly in that case.

I will map each (reg, component) written into kPoolTemps by a pure instruction to that output index. Then I add a small lookup, `resultRead`, that sends a modifier-carrying temp input which has no producer of its own to the matching sample output. Any other input passes through unchanged. I use it in both places: when collecting readers and when renaming. One choice would be to swap the input for the renamed index directly, but that drops the negate or abs. Instead I copy the modified argument, point its reg and component at the new result, and append it to `p.args`. I also set `replacement` to the new index, keeping it consistent with what other code probably expects. Plain reads keep the old direct substitution.

The map holds one entry per (reg, component), and a later writer overwrites an earlier one. That is acceptable only if temps written by pure samples are not reused, and I still need to check that. Negative inputs now go straight into `resultRead`, which returns them unchanged. The random-shader test should now compile more of its 60 shaders, so I raise its floor from 40 to 45. The colour checks within tolerance will test whether modifiers survive.